When several rooms are printed together into one PDF, each room's first page and calculation sheet can show the project file path differently from the same room printed alone. On Windows, the alone report uses backslashes and the combined PDF does not. Both should show the file identically.

Today PdfPages::add builds its own field map from texts.fields. It adds the program placeholders with either "Untitled" or QFileInfo's absolute path, then reads the shown file back out of the map for the calculation sheet. roomReport does the same work, but it takes the file from shownProjectFile, which also applies QDir::toNativeSeparators. The two copies have drifted, so the batch PDF probably shows forward slashes where the single report shows native ones. That path also reaches the sheet.

I could patch the missing separator call in PdfPages, but a third copy would drift again. Instead I'll move the first-page filling into a shared roomFirstPage(template, fields, shownFile) that takes a span of TotalsField. roomReport and PdfPages::add will both call it, and add will use shownProjectFile for the file it passes to both the page and the sheet. The header then needs <span>. "Untitled" must still pass through unchanged. A test should check that the same session gives identical first-page HTML through both paths, and that the file appears with native separators on the page and the sheet.